The scope's main window does everything at once. It builds every control, holds the audio host, the capture cycle, the capture timers, the lost-device retry logic and the per-capture processing, and it also keeps reference aliases into those parts. Because of this, the scope cannot run or be tested without the whole window, and every handler reaches across unrelated widgets. I want the window split. The capture side should run on its own, fed by a plain settings record, so tests can drive it without a window. The controls should be grouped into self-contained panels, and the window should only wire them together.

Today the window class owns everything. It holds the asiohost, the TCaptureCycle and the TFrameProcessor, plus reference members such as InputCapture, CaptureState, GeneratorOn, FSine and ScopeSignal that alias their parts. It also owns Timer1, TimerParameter and TimerDeviceRetry, along with the device-retry constants, waitingForDevice_, retryDelayMs_ and sinceAutoRestart_. On top of that sit about forty raw widget pointers for the timebase, the trigger, two channel columns, the bottom strip and the right column. ProcessCapture calls FrameInputFromControls, so each capture reads the live widgets. As a result, the capture loop cannot run without the window, and a test has to build the whole UI to pump a buffer.

I'm moving the acquisition side into TScopeEngine, a QObject that owns no widget. It holds the host, the capture cycle and its wake-up, the timers, start and stop, the lost-device handling and the frame loop with its frame sinks. It reads a TScopeSettings record and reports through signals. The controls go into panels: TTimebaseStrip, TTriggerColumn, TChannelPanel, TDeviceStrip and TStatusReadouts. The window keeps the chart, the menu and the wiring. I'm not keeping the aliases or the widget pointers as forwarding members. Those made it too easy to reach across layers again, and the window only needs a handful of forwards: Timer1Timer, TimerParameterTimer, TimerDeviceRetryTimer, WaitingForDevice and AddFrameSink.

Order matters. The engine takes a reference to TProgramState, and State must outlive it. So State has to be declared before Engine in the class, which gives correct construction order and reverse destruction. The engine's destructor stops and closes the driver before anything the driver touches goes away. That replaces whatever teardown the window did in FormDestroy for the host, which I still need to check. The trigger channel used to be the window's fChannelNr, documented as only 0 or 1. SetSettings now clamps anything but 1 to 0. DrawScopeTraces therefore receives the trigger channel as a parameter instead of reading a member. SetRefreshFast and RefreshFast stay on the window. The refresh intervals become engine constants, and the engine sets Timer1's interval from the settings record.

Settings flow through SettingsChanged. Every panel change builds the record and hands it to the engine. A caller that changes controls with signals blocked has to call it itself, or the engine will run on stale settings. That rule is easy to break, so I'll document it on the method.

Other pieces move as well. acClose and the math menu, which CreateScopeControls built before, now come from BuildMainMenu. FormCreate takes the settings reader as a parameter, so loadSettings_ disappears. InitWindow takes the listing and the reader. The driver-list wait fields go into one small struct, with steps, a listed flag and a drawn flag. WhenDriversListed keeps its behaviour: steps run in order, and a keyed step replaces a waiting one in its place. ShowFrame now takes the engine's TScopeFrame. The display code moves to its own source file, and the controls handlers and device handlers get their own files too. Includes shrink to the panel and engine headers, with TraceResult forward-declared.

For tests, I want the engine driven by a simulator, with no window, from start through a processed frame reaching a sink. Beyond that, the tests should pin down several things. The trigger channel clamp. The interval switch between the standard and fast refresh. The lost-device wait reported through WaitingForDevice. That a panel change reaches the engine's Settings. And that keyed and ordered driver-list steps still behave as before, including running after the first drawing when the window is on screen.